Pressing Ctrl+C during a burn should cancel the write cleanly and make the command exit non-zero. Today the terminal's interrupt also hits the spawned writer child, which can die in the middle of a running write. The program should receive the interrupt, cancel the write and stop the child itself. The interrupt test should reproduce a real Ctrl+C.

Right now StartChild spawns the helper with default signal dispositions and an empty signal mask, but in the caller's process group. A terminal Ctrl+C sends SIGINT to the whole foreground group, so the child gets it at the same moment as the program and dies with default handling while the write is still running. The program never gets to cancel in an orderly way. I'll spawn the child in its own process group by adding posix_spawnattr_setpgroup(attr, 0) and POSIX_SPAWN_SETPGROUP to the existing flags. The group is then out of the terminal's reach, and the program does the stopping. The header comment on StartChild needs the same update. I'll keep the default signal handling in the child so that the program's own stop still works on it.

The current test sends kill(pid, SIGINT) to the shell's pid only. That never looked like a real Ctrl+C, and after this change it would pass trivially. So the test should spawn the sh/exec pipeline in a fresh group and signal -pid, the way a terminal hits a whole group. It should still read the pipe until EOF and check for a cancelled write with a non-zero exit. Destroying the attr after the spawn is a small detail worth keeping.